Every CAS call returns a bare int that is either a handle/count or a negated error code. So callers and tests do sign checks, casts like static_cast<std::uint16_t>(-result), and magic values such as -0x0208 or -0x0302. This is easy to get wrong and hard to read. The calls should return a result that says outright whether it succeeded, with the value on success and a named error code on failure. Reports and tests should state their expectations in those terms.

Right now report_line takes an int result. It picks "OK" when result >= 0 and otherwise looks up cas_error_text on the negated value. submit_task repeats the same sign test and cast to decide cleanup, the error message and its return code. The tests copy the convention: -0x0208 for a bad control file, -FILE_EXISTS, -0x0302 and -0x0202 as literals or local constants. The root problem is that success and failure share one integer, so every caller re-derives the meaning. The CAS functions will return a result type with ok(), value() and code(), and errors will be a named enum. report_line therefore takes that result directly.

I keep the numeric column in levels 2 to 4. Its format expects a signed number, and "-0520" must still appear for a bad control file. So I rebuild that number inside report_line from the handle or the negated code, rather than pushing a sign convention back onto callers.

The tests have to follow. In this file the report cases use success(7) and failure(bad_control_file). They keep the expected text exactly, including cas_error_text(0x0208) and the "-0520" fixed-width field. That pins down that the code still maps to the same message and the same negated display value. Elsewhere the queue walks use value() so the loop's handle >= 0 test still works. Equality checks compare code() against CasCode values, and the hostile-queue constants go away.